When a compressed file declares an inflated body size that is too large, the rejection message gives the numbers but not where in the file the bad value sits. The message should name the byte offset of the declared-size field, so users and tooling can find the faulty header quickly.

In the MszipSource constructor, declaredBody is checked twice. It must not exceed kMaxInflatedTotal. It also must not exceed rawSize times kMaxDeflateRatio plus kMszipBlockMax. Either failure calls Fail with D3DRMERR_BADFILE and a message that begins "compressed file declares N bytes" and then gives the limit or the compressed size. Neither message says which part of the file is wrong. The declared body size is read from the header, and I take it to sit at offset 16. I should confirm that against the header parsing that produces declaredBody before I hard-code the number.

The smallest fix is to prefix both messages with "offset 16: ". Doing it inline keeps the two checks in step, and it matches how I'd expect other header errors to report positions, which still needs a look. The error code and the conditions stay as they are. Tests that compare full message text need updating. New tests should feed an oversize declared value and a value too large for the compressed size, then check that each message starts with the offset prefix.